The code that writes the inspector's console lines to standard output exists twice. The plain launcher and the --follow mode each have their own loop that writes one line at a time and fails if a write fails. The two copies can drift apart. One of them could start dropping write errors or merging writes, and a script reading the output would then take silence for success. Both paths should share one behaviour.

Right now run_launcher builds its three lines and writes each with process::write_stdout, wrapping any failure as "failed to write to standard output". The follow path has a file-local print(const Attach&) that does the same thing over attach.lines. The only thing that differs is where the lines come from, so the loop belongs next to the console_line_* helpers and CONSOLE_LINE_EMBEDDED. I'll add write_console_lines taking a std::span<const std::string>. That way an Attach's lines and a plain array both pass in without a copy. The header needs <span>, and the comment about one write per line moves there.

Then I'll delete print. Its three callers in run_following switch to write_console_lines. This includes the call posted to the window loop, which still deliberately ignores the result so the window stays open. run_launcher passes a local array. It needs a std::string element type to match std::span<const std::string>, and CONSOLE_LINE_EMBEDDED, a char array, converts to it. Tests should check two things: lines are written in order as separate writes, and the first failed write stops the loop and returns the wrapped error.